When I ask for a single table's day-by-day report, it omits two things the whole-database report tells me. It does not warn that the latest census is late, and it does not show the table's mark, such as "new" or "not recorded since 12-03". The single-table view should say both, so it does not look more current than it is.

Right now tableDayReport takes the summary, the table and its name. It prints a title line of the schema-qualified name and the window from firstDay to lastDay, then the rows. terminalReport already receives the late-census note, and the caller in reportOutcome already has `late` in hand, but it never passes it down to the per-table path. The mark comes from markOf, which the full report presumably uses per row. I'll give tableDayReport a trailing lateNote parameter that defaults to empty, so other callers and tests stay unchanged, and put the note on its own line before everything. That includes the no-records line, because a late census matters there too.

For the mark, I'll call markOf(*table, summary.lastDay) and add " (mark)" to the title only when it is non-empty. This leaves the null-table branch without a mark. The header comment needs updating. Tests should pin the "(new)" title, a late note over a "not recorded since" title, and the unchanged no-records line when no note is given.